The HUD buttons give no hint of what they do or which key triggers them, so a new player has to guess. When the pointer rests on a button for a moment, a short hint should appear below it in the shipped font. The hint names the button, gives its key and says what it does, and sits on a panel sized to the text. It should leave when the pointer leaves or the button is clicked. It should not show while the game is paused or while the editor holds the pointer, and it must stay inside the window.

Today HudRootBhv::IsMouseOverHud checks a fixed list: the day/night button and three tool buttons, looked up by name. It only answers yes or no. A hint needs to know which button the pointer is on. So I am changing it to a ButtonUnderCursor that walks the HUD root's children, returns the first one that has a HudButtonBhv containing the cursor, and leaves IsMouseOverHud defined in terms of it. That covers any button with a HudButtonBhv, including ones added later. Hardcoding another name list would drift.

Each button carries its own hint as HintName, HintKey and HintText, all exposed as properties so prefabs can set them. The key stays a separate field so that a rebinding can update it. Hint() formats these as "Name (Key): text", drops the parentheses when there is no key, and returns an empty string without a name. That lets the day/night button simply have no hint. A new HudHintBhv on a "Hint" object (a panel sprite with a "Text" child) does the resting logic. It waits half a second, lines the panel up with the button, places it below, and clamps it 8 pixels inside the window edges, flipping above the button when there is no room below. It is registered with the prefab manager.

The unit tests pin down several things. The hint does not show at 0.375 s and does show at 0.5 s. It hides when the pointer moves off, and a click dismisses it even though the pointer stays. A button without a hint shows nothing. Pausing and editor pointer capture suppress it. A corner button's panel ends at x 1272 and its bottom at y 682. The shipped-HUD test loads the real Main font bank through a fake uploader, rests on the feed button, checks that the hint shows, and then checks three things: the text, a panel wider than 250 pixels, and a position below the buttons and left of the "Paused" mark.